Re-opening the outsourcing screen for a laboratory and saving it wipes out that laboratory's rows in the booking and adds them back fresh. Rows the operator kept lose their price, delivery date and place. Only the tests the operator removed from that laboratory's list should leave the booking. Tests still listed should stay exactly as they were, and other laboratories' rows should be kept.

Today ApplyOutsourcing takes a replacedLabId and a labId. It erases every blank row and every row whose LabOf is either of them. Then it appends the given tests, skipping any test the booking already has in a row. So a test kept on the list comes back as a new row at the end, priced again through price(code), and anything the operator set on the old row is lost. Callers pass 0 or the same lab for replacedLabId, so that parameter adds nothing, and I'm dropping it from the header, the implementation, Booking::ApplyOutsourcing and the tests.

My plan is to build a set of the tests' testIds. The erase then removes only blank rows and rows of labId whose testId is not in that set. A row that is kept stays in its place, and the existing "already booked" check then skips it when appending, so no duplicate appears. When labId is 0, only blank rows go. A test should pin down that re-applying with one extra test keeps the earlier row's rate and adds only the new one. It should also check that removing a test drops just that row and that another laboratory's rows survive.